The SocketPages test fixture carries a static helper, ChangeType, whose only caller is the NewerPageWritesThreeRowsFromIndexOne test. It sets a grid cell's type and fires a cell-changed event. Please drop the helper and do the type change directly inside that test. The test should stay exactly as strict: after switching row 3 from TCP Server to TCP Client, the server address unlocks and reads "0.0.0.0".

Right now the fixture has a static ChangeType(grid, row, type). It writes the value into COL_TYPE, builds a wxGridEvent of type wxEVT_GRID_CELL_CHANGED for that row and column, and sends it through the grid's event handler. This matters because a plain SetCellValue does not raise that event, so the page code that reacts to a type change would never run. The only call is in NewerPageWritesThreeRowsFromIndexOne, for row 3. A helper with one caller adds indirection and hides from the reader that the test fakes the event by hand.

I will inline it: set row 3's COL_TYPE to "TCP Client", then build and process the changed event right there. Sending the event has to stay in place. Without it, IsReadOnly(3, COL_SERVER_IP) would stay true and the test would fail for the wrong reason. The assertions stay the same. Row 3 starts read-only as a TCP Server, then becomes editable with the value "0.0.0.0". The local event variable takes the name changed, so I should check that nothing else in the test body already uses that name.